When brightness matching is on and the brush paints from a source matched to the target, the edit journal loses that. Neither the gain field nor the turning of matching on or off is recorded. A restored session then replays strokes from the unmatched source and gets different pixels. Replay should reproduce the matched painting exactly, including after the journal starts again.

The journal header declares the record kinds: start, strokes, undo/redo, swap, save, and the three alignment records ending at rkUseAligned. TJournalRecord has On for rkUseAligned and H/Filter for alignment. Nothing carries a gain field or the match switch. A replay therefore paints from whatever source the document has, and the pixels diverge from the live session. I am adding two kinds after rkUseAligned: rkGainField, which carries a TGainField, and rkMatch, which reuses On. Appending them at the end keeps the existing numeric values stable, so old journals still decode. The decoder's upper bound on the kind has to move from rkUseAligned to rkMatch. The header also needs to include GainField.h for TGainField, and operator== stays defaulted, which assumes TGainField compares.

Elsewhere, the payload writes the field's doubles and the decoder rejects non-finite values. The document journals SetBrightnessMatch and MatchBrightness. For MatchBrightness it does so only when both images are loaded, because a journal's start is followed by match and field records reflecting the state at that moment. Replay turns matching off first and then follows those records. A test should stroke under a field, toggle matching, align, undo, and check that the replayed pixels and the field equal the live ones, both before and after a save restarts the journal. Random op sequences should include match operations.